A user name or password that begins or ends with a blank is accepted when a server is created or a user is added. Client programs trim blanks around what is typed before logging in, so such a login can never be used. Refuse these logins, and make the refusal messages say why.

Today the validation only checks length, plus control characters for the user name. A value such as " Lee" or "pw\t" is therefore stored. Because programs trim the typed text before logging in, that account is unreachable. I am putting the rule into the shared check used by ValidAccessText and ValidPassword, not into each command, so that create and adduser both refuse the value. "Blank" here means space, tab, newline, vertical tab, form feed and carriage return. Blanks inside the value, as in "Lee Ann" or "p w", must still be accepted.

The catalog text for QZ_MSG_PASSWORD and QZ_MSG_USER_NAME currently names only the length and control-character limits. Those messages have to mention the new rule, or users will be refused with no clear reason. A test should check the following. Leading and trailing blanks in the user produce ERROR 626. Leading and trailing blanks and a trailing tab in the password produce ERROR 625. In those cases the exit code is 2 and no database file is created. Inner blanks still give a working login.